Each screen benchmark program repeats the same startup and run sequence in its main. It turns on QStandardPaths test mode, constructs a CKLApp, calls InitInstance, closes the main menu, settles, registers its benchmarks, and then runs the Google Benchmark initialise/report/run/shutdown steps. That boilerplate has already been copied into at least two programs, so any fix to the startup order has to be made in each copy. I want every screen bench to share one startup-and-run path while keeping its benchmark names, units, repetitions and command-line behaviour exactly as they are.

Right now main in this bench does the whole job itself. It quiets the offscreen platform, builds the QApplication, enables QStandardPaths test mode and builds a Clinic. Then it creates a CKLApp on the stack, returns 1 if InitInstance fails, calls CMainFrame::CloseMainMenu and ScreenBench::settle, and registers four measured benchmarks: FindName open-and-fill, FindName keystroke, CompleteEntry keystroke and the ViewComplaint visit screen. Finally it runs benchmark::Initialize and returns 1 on unrecognized arguments before running and shutting down. The sibling bench that covers ListAllPatients, ViewRec and AddMedication has the same block, line for line apart from its registrations.

The only part that differs between the two programs is the registration. Everything around it belongs to ScreenBench, which already holds quietOffscreen, settle and measured. So I'll add one helper there, runInMainWindow(argc, argv, registerAll). It enables test mode, starts the app, closes the main menu, settles, calls registerAll, and then does the benchmark library's initialise/run/shutdown, returning main's exit code. The callback is a std::function<void()>, which means the header needs <functional>.

I considered a different split: leave the app construction in main and move only the benchmark-run tail into ScreenBench. That would still leave CKLApp's lifetime and the CloseMainMenu/settle ordering duplicated, and those are the parts most likely to need changes. Putting the CKLApp inside the helper also ties its lifetime to the run, so the main window lives exactly as long as the benchmarks that use it. That is why registration has to be a callback and not something main does before the call. The callback runs after the window exists, which matches today's order of registering after settle.

There are ordering details I have to keep. QApplication must still be constructed in main before the helper, because the helper's CKLApp needs it. quietOffscreen must still come before QApplication. setTestModeEnabled must still run before InitInstance, so the app never touches real user paths; moving it into the helper's first line keeps that. The Clinic is still built in main before the helper, so it exists before the app starts, as it does now. The lambda captures clinic by reference, and the benchmark lambdas capture it again. That is fine because clinic outlives the helper call. Both early-return paths, a failed InitInstance and unrecognized arguments, still return 1. argc is passed by value and argv keeps its pointer, and benchmark::Initialize edits them only for its own parsing afterward, which is the same as before.

Other edits come with this. This file no longer needs QStandardPaths, and the sibling bench gets the same conversion. ScreenBench.cpp now includes CKLApp, CMainFrame and QStandardPaths. I'm also moving the ScreenBench.h include into alphabetical order with the other bench headers and reflowing long lines, such as the complaints array and the measured chain, to the formatter's width. These are layout changes only. The CKLApp.h and CMainFrame.h includes probably become unneeded in this file once main stops touching them, but other functions may still use CMainFrame, so I'll leave them.

To check the result, I'll confirm that each bench binary still lists the same benchmark names with --benchmark_list_tests, including the DenseRange(0, 2) variants. I'll also confirm that a bogus flag still exits with 1, and that running a filtered benchmark still opens the main window with the menu closed before timing begins.